When the launcher runs with no UTF-8 locale selected, for example under "C", Java decodes the game's argument file in that locale's character set. Any non-ASCII path, such as a data root below a Cyrillic home folder, then reaches the game as U+FFFD and breaks. The game should always receive its paths intact.

Today `game_environment` copies the launcher's environment entries into the game's environment. It only drops `JAVA_TOOL_OPTIONS`, `JDK_JAVA_OPTIONS`, `_JAVA_OPTIONS` and `CLASSPATH`, so the locale passes through as it is. If that locale is "C", Java reads the argument file, and every path in it, as ASCII. I don't want to re-encode the paths or escape them in the argument file. I can instead check whether the environment already selects a UTF-8 locale, using a helper in `platform/locale.h`. If it does, I leave everything alone, so a user's working UTF-8 setup keeps its language and formatting.

If it does not, I drop any existing `LC_ALL` and append `LC_ALL=C.UTF-8`. `LC_ALL` overrides `LANG` and the `LC_*` categories, so one variable is enough, and removing the old one avoids a duplicate entry. The header comment on `game_environment` needs to describe the replacement. Tests should cover three cases: a "C" environment gains exactly one `LC_ALL=C.UTF-8`, an existing non-UTF-8 `LC_ALL` is replaced, and a UTF-8 locale is left unchanged.